The disk-full projector image test only runs when a rig environment variable is set. Any non-empty value, including "0", turns it on. The test should instead run whenever the current folder really sits on a small file system, and skip otherwise. Environment flags should mean "on" only when set to "1".

Right now EnvironmentFlag reads the variable into an uninitialised 8-byte buffer and treats any positive return as true. So "0", "false", or a value too long for the buffer (where the call returns the required size) all count as set. The disk-full test uses this flag, which ties it to the rig exporting JATEKOK_RIG_SMALL_TMPFS rather than to the actual condition it needs. I'll zero the buffer and accept only a one-character value equal to '1'.

For the disk-full test, I'll add a helper that asks GetDiskFreeSpaceExA for the total size of the volume holding the current folder. Passing nullptr means the root of the current disk. If the call fails, total stays zero. That reads as small, so the test would run rather than skip, which is probably acceptable on a rig but worth keeping in mind. The test then skips above 4 MiB. That leaves room for the 2 MiB rig file system and excludes ordinary disks. Other callers of EnvironmentFlag still need a check that they expect "1" semantics.